Plot files are still written by their own stat-and-replace code instead of the host's safe file replacement that every other saved file uses. They should go through that routine, and a failed write should name the file exactly once in the message users see.

Right now writeOutputFile resolves the path itself, stats it, and refuses folders and read-only files. It then calls replaceFileAtomically and builds its own "cannot write <path>: …" text from strerror. Its header even says it should forward to the host's safe-replace routine once that exists. I am replacing the body with a call to win32::writeFileSafely, where a sink writes the bytes, and converting failure.message with text::toUtf8. I am dropping the separate folder and read-only checks on the expectation that the safe-file routine already refuses those, which I still need to confirm. The empty-path guard stays. The header comment should now promise a reason that names the file.

The catch is vxplot. Both plotWindow and plotFrames print the file and then r.error, so a message that already names the file would show it twice. I will add a small helper that puts the path in front only when the reason does not already contain it. In plotFrames I will build the frame's path once and pass it both to plotOne and to that helper. If the safe-file message quotes a different form of the path than the one vxplot holds, the prefix would come back, so I need to check that. The tests should pin down three things. The Qt output error for a missing folder should contain the path followed by ": " and the system reason, not the old "cannot write" wording. A vxplot failure should start with "vxplot: <path>: ". The path should not appear anywhere after that.